The memory-record code and its tests do not match what the project's formatter produces. Running clang-format over them rewrites many lines: the lambdas passed to EachEntry, the short early returns in DecodeMemory, trailing comment alignment, the FAULTS table and a string list. That makes any edit noisy and fails a format check. I want these files to come out of the formatter unchanged, with behaviour untouched. Tables whose hand alignment carries meaning, like the field layout and the expected factory bytes, must stay readable.

Today TakeSection and LoadSection pass their lambdas to EachEntry with the parameter lists hanging under the opening parenthesis. The bodies sit far to the right, well past where the formatter would put them. DecodeMemory splits two of its truncated-length early returns across two lines, although each fits on one line within the configured column limit. None of this is wrong, but the formatter disagrees with every one of these spots, so the file drifts each time someone formats it.

I see this as a layout problem only. I don't want to change any logic. The plan is to run the formatter and accept its output where it doesn't hurt readability. The lambdas move to a fresh line after EachEntry( with a four-space continuation indent. The two early returns in DecodeMemory collapse to single lines. The range check and the refusal through OutOfRange stay exactly as they are. So does the memcmp comparison against the stored bytes.

Where the formatter would damage meaning, I'll fence the region off rather than fight it. The HOBBS field table gets clang-format off and on comments around it, so its FORMAT_FIELD rows stay one field per line exactly as written. In the test file, the expected hex string for the factory memory is split into byte groups with a comment per section: header, settings, Hobbs, flight log, peak. The formatter would repack those literals and lose the column that ties each group to a section, so I'll fence that string the same way.

I considered two wider options. I could turn formatting off for whole files, or change the project's style configuration. Fencing whole files throws away the check everywhere else. Changing the configuration would probably reformat the rest of the project too. Narrow fences around the two tables are the smaller step.

Some places I'll simply accept. The formatter breaks the multi-statement lambdas in the FAULTS table onto several lines, and also the one-statement lambda for "a short other file". That is longer but still clear. Trailing comments in the test and in the MemoryFault struct lose their extra alignment spaces. In the secret member's comment the two separating spaces are the formatter's choice, and I'll leave them. The list of settings names in the other file gets re-packed into four columns. I need to check that no other table in this code relies on alignment the formatter would break. If one does, it needs a fence too.

Since behaviour must not change, the existing tests are the real check. FactoryMemoryHasEveryFieldAtItsOffset compares against the literal hex string, so I need to confirm the fence leaves that literal byte-for-byte the same. The FAULTS and RANGES cases must still carry the same expected kinds and values. For example, "a settings mark of 2" still expects badMark with 2, and "a peak mark of 255" still expects badMark with 255. After this, running the formatter over these files should change nothing, and the test suite should pass unchanged.